The renumber dialog and the password dialog each build their own OK/cancel row by hand, repeating what the main window's small dialogs already share. These rows should come from the one shared OK/cancel builder, so that every dialog behaves the same: OK is the default and runs the dialog's check, cancel closes it. The renumber dialog must keep its delete-old-program button at the left of that row.

Today RenumberDialog creates RzBitBtn1 and RzBitBtn2 itself, makes OK the default, lays out deleteOldButton, a stretch, OK and cancel in a QHBoxLayout, and wires OK to tryAccept and cancel to reject. PasswordDialog does the same without the extra button. A shared okCancelRow template already does exactly this, but it lives in the header of the main window's small dialogs, beside the step spin box and name check. I move it into ui/DialogParts.h next to button(), so any dialog can use it. That header then needs QDialog and QHBoxLayout, and the old header can drop QHBoxLayout and QPushButton.

okCancelRow returns a row that begins with a stretch. For the renumber dialog I insert deleteOldButton at index 0, ahead of that stretch, which keeps the old order: delete button, stretch, OK, cancel. Enter in the number field must still confirm, because OK stays the default. The delete button still starts hidden. A test should check the object names RzBitBtn1 and RzBitBtn2, that OK is the default, that OK calls tryAccept and cancel calls reject, and that the delete button sits left of the stretch.